The fault-injection and power-loss sweeps of the converter only run on the ordinary format 4 and 5 samples. Those are small enough that the free-list step always fits in one commit and compaction takes a single pass. The sliced step, the multi-pass compaction, and format 4 falling back to a temporary file when its step cannot be held in one commit are never exercised under faults. The test support needs to run those routes too. It must also confirm that a clean conversion really took them, so the sweeps cannot quietly pass on an easy path.

Today the test support's RunFlow calls RunConverter with no planning limits, so the converter always plans against its defaults. A Sample carries only a name, options and bytes. The sweeps then decide the route from the format alone: format 5 is treated as going through a temporary file and format 4 as converting in place. MakeReference checks only that the clean result matches the builder's projection. To reach the heavy routes with a sample small enough to sweep, I don't want to build thousands of blocks. Instead I shrink the free-list budget through SliceLimits and give it to RunFlow as a defaulted parameter, so existing callers keep working. The sample also carries its own limits, so every sweep and power-loss run plans exactly as its reference did.

The route now belongs to the Sample as throughTemporaryFile. The ordinary samples set it when their format is 5, and the list-heavy sample sets it for both formats. Judge and PowerLossOverFlow have to test that field rather than `format() == 5`. Otherwise a format 4 list-heavy sample would be judged as in-place, and its temporary file would look like a stray write. MakeReference should ask ChooseConversionRoute with the sample's limits and fail if the answer differs from the expected route. It should count commits, the commits up to the step's end and the compaction passes (commits that lower FileBlocks), then require at least minStepCommits and minCompactionPasses. A zero means no requirement, so the old samples are unaffected.

ListHeavySample builds eight lists with no archive tables, at a given average number of items. Its bytes may come out empty if the build fails, so the sweep asserts the bytes are non-empty before going on. The sweeps should print the commit figures so a drift in slicing is visible. The test should pin the route, at least three step commits and at least two passes, and also check that a clean conversion still matches the projection.